The plots dock thins long runs by keeping one raw tick per stride, so the curves show aliased samples rather than what happened over each stretch. It also draws up to 2000 points, far more than a dock needs. Each drawn point should instead stand for the mean of the ticks it covers, with mean trip time weighted by arrivals. The curves must come out the same whether a run was watched live or loaded at once.

Today CPlotHistory appends one point for every `stride` ticks, using the tick at that index. Halve doubles the stride and drops every other point once a curve would pass MaxPoints, which is 2000. Sampling like this keeps the first tick of each stride and discards the rest, so spikes disappear or get exaggerated depending on where they fall. I want each point to be the mean of its stride's ticks, as if they were one tick with a longer period. To do that I keep a running Bucket of sums: tick count, time, cars, births, arrivals, refused, density, flow, and trip times weighted by arrivals. Add folds one tick into the bucket and emits a point when the bucket holds a full stride. Halve then has to merge neighbouring points instead of dropping one of each pair. Mean trip time needs the arrivals of both points to merge correctly, so how to keep those weights probably needs a look. A partial bucket that is still filling when the stride doubles has to be handled too. With averaging, a point is more faithful, so MaxPoints can drop to 160.

The tests should pin down several things. A point's x is the middle of its ticks, (stride−1)/2 for the first one. Its y is the mean of cars over its stride. Watching a run one tick at a time must give the same stride and the same points, within rounding, as syncing the whole series at once. The third point's trip time must equal the arrivals-weighted mean computed by hand. Ticks with no arrivals must not divide by zero.